The fuzz harness for the remote protocol checks the server and the client separately. On the server side it confirms that each request gets exactly one answer, that JSON and NDJSON replies parse as JSON, and that requests without the required token are refused. It never checks that the client can make sense of what the server sends back. A server reply could be valid JSON yet still be something the client reports as "service unavailable", and the fuzzer would not notice. I want the harness to also require that, for a successful reply to a single request, the client understands the server's reply.

Right now Serve sends the fuzzed body to the server. It collects the progress lines and the reply, checks that a JSON or NDJSON reply parses, and checks the token rule. The client-side half of the harness feeds arbitrary bytes to the response reader. So nothing ever sends a real server reply through the client. The header comment states the server's invariants, and that is where the new property belongs: a JSON or NDJSON reply is JSON, and the client reads the reply to a single request.

To read a reply the way the client does, I need the request id, because the reader is constructed with the id it expects. I parse the fuzzed body myself and pull out "id". I accept it only if it is a non-negative int64 or a uint64, and otherwise I return without checking anything. String ids, batches and notifications stay out of scope, since the claim is only about a single request with a numeric id. Then I build a ResponseReader with that number, append the reply body with the NDJSON flag taken from bit 6 of the shape, and call Finish with the status and "OK".

I fail only when the result's first message is quil.remote.unavailable. That is the client saying it could not understand the server. Other errors are legitimate outcomes and pass, for example a well-formed JSON-RPC error the server chose to send, or an output that misfits its definition. The failure text includes the reply body and the message's defaultMessage, so a crash report shows what the client choked on.

I run the check only when the status is 200. A 204 has no body to read. Refusals and other statuses are covered by the existing checks, and the client probably turns them into unavailable on purpose. I call it before the authorization check and pass shape & 64 as the NDJSON flag, matching how Serve chose the Accept header. The reader has to be built with null callbacks, and that still needs a look to confirm it tolerates them when NDJSON progress lines arrive.